The two-weapon and shield checks on the character sheet do not work: a stub always says no hand holds two weapons and always reports the shield as valid, whatever the stored equipment is. The real checks are wanted, reading the character's equipped items, so that two-weapon fighting and shield rules are applied correctly. A sheet not attached to the application must not fail.

Right now a stub file defines Valide2Armes as returning false and ValideBouclier as returning true. The real implementations sit in this file next to the contenuPlace helper, and they lean on TablesObjets. Its ligne, charge and retrouve currently take a frmFichePerso argument on every call, and the object is built from app(). Because each sheet-based check repeats the sheet on every call, it is easy to pass the wrong sheet. I want TablesObjets built from the sheet itself (*this). It can then reach the database through f_.app() and read NomPerso, Bonus and InfoPerso.Nom from the sheet it holds. Then I drop the stubs so the real bodies get linked.

Valide2Armes opens a recordset on app().BasePerso directly. A detached sheet has no application, so I return false at once when detache() is true, because such a sheet has no stored items. That is the same answer the stub gave. ValideBouclier uses the tables, which open lazily on the first read. Empty tags go through contenuPlace and come back as Vide, so the tables are probably never opened for a sheet with empty slots. AnalyseEquip/objetsPortes also has to move to the new signatures. Tests should cover these cases. A detached sheet gives false from Valide2Armes. A main-hand plus off-hand weapon gives true. A shield in an equipped slot, with or without the targe feat, gives the right ValideBouclier result.